The notify ring tests only ever post from plain threads. In production, tasks post too, and a task that is blocked waiting for the ring lock must not go deaf: it should keep handling the messages that arrive on its own pipe while it waits. It should also give up cleanly when notifications are switched off, without leaving the ring locked. Nothing checks either of these today. The load test also never has a task as a poster. I want tests that pin down this waiting behaviour and a load test that mixes task and thread posters.

The existing lock tests cover a plain waiter that gives up when notifications turn off, and a waiter that gets the ring after the pass. The load test starts kPosters std::threads. Each one posts kPosts messages with ASSERT_TRUE on Notify::post and then spins until the consumer acks its sequence number. So the code path where the caller is a task, which probably waits on its pipe between tries instead of sleeping, is never exercised. A regression there would show up as a task that ignores its messages or hangs.

For the new lock test, I hold the ring with Notify::lock() and start a task whose body calls Notify::post(evSdIn, …). I give it about 30 ms to reach the wait, then send it pmDoHUp. The recorder's seen list must contain exactly one message, which proves the task handled its pipe mid-wait. The result must still be -1, meaning post has not returned. Then I set noti to nullptr and poll for up to 2000 one-millisecond steps. Post must return 0. After that I unlock, endAllTasks() must succeed, and a trylock on notifyRing().mutex must succeed so that the giving-up path leaves nothing held. I keep the result in a std::atomic, because the main thread reads it while the task writes it.

In the load test I split the posters: odd indices stay threads and even indices become tasks. The shared body moves into a postAll lambda. Two details matter here. First, tasks cannot be joined like std::thread, so I count finished posters in an atomic done and spin until it reaches kPosters before calling endAllTasks() and stopping the consumer. Second, ASSERT_TRUE inside a worker only returns from that lambda. In a task it would skip the rest of the posts silently and could stall the ack handshake for everyone. So I count refusals and check after everything finishes that the count is zero. The task start itself stays an ASSERT_GT in the test thread, where an early return is fine.

The task posters pass nullptr for the seen list, since nothing is expected on their pipes. The ordering at the end matters: join the threads, wait for done, check refused, end the tasks, then set stop and join the consumer. That way the consumer is still acking while the task posters drain.

Both tests depend on a recording task helper that can run a custom body and record pipe messages with waitFor. The signal test in the post suite uses it too, so it has to exist and be shared. The moni fixture edits elsewhere are unrelated to this file.